The picker benchmark still builds its main window by hand: it constructs a registry, an AppContext and a frmMain, stubs out the licence callback, and calls Load and show itself. The real program no longer starts that way, so the benchmark measures a window wired differently from the one users get, and every change to startup has to be mirrored here. It should start the window through the same startup path as the program, already past the first run. It should also time the full-HD screen copy on its own, so it can be compared with the whole area sample.

Today the Window fixture owns a clsRegistry pointed at a settings.ini in a temporary directory, plus an AppContext whose ProgramFolder it sets by hand. It builds frmMain directly, replaces showLicense with a no-op, and calls Load and show. That duplicates startup wiring, and it can drift from what the application really does. I want the fixture to create an Application with Options holding the temporary folder, the settings path and a RecordingMessages sink, call start, and take mainWindow from it. I expect start to show the window, which is why the explicit show call goes; I should still check that. The fixture only needs a raw frmMain pointer, because the Application owns the window.

To avoid the first-run terms window without stubbing a callback, I will seed the settings file before the Application opens it. A scoped clsRegistry writes "Last Color" under settingsKey and goes out of scope first, so its contents are flushed before Application reads the same file. Whether one stored value is really enough to count as "past the first run" depends on how Application decides that, and I need to confirm it.

For comparison I will add a benchmark that grabs a 1920x1080 rectangle through MakeQtScreenGrabber with nothing else around it, also at five iterations in milliseconds. Like the other X-bound benchmarks, it skips with an error when OnX11 is false. The area-sample benchmark's numbers minus this one show how much time goes to arithmetic and drawing rather than copying the screen. The in-memory benchmarks need no change. The existing mouse-event helper keeps working through the w pointer.